On Windows, the record file needs to work. Today it opens its path with the narrow C library call, so UTF-8 paths such as a profile folder "José Müller" end up in the wrong file or fail. Its open-failure messages also decode errno as if it were a system error code, so the text can be wrong. The fix is wanted because the platform layer now supports Windows.

RecordFile::Open calls std::fopen on path.c_str() in "a" mode, and on failure it saves errno. ErrorText then passes that value to platform::SystemErrorText. On POSIX that is fine. But the platform header now says that SystemErrorText takes a Win32 error code on Windows, and the C runtime's errno numbers are not Win32 codes. The message would name the wrong error. A narrow fopen on Windows also reads the path in the ANSI code page, while every path here is UTF-8. So I switch to platform::OpenFile, which opens a UTF-8 path, and to platform::ErrnoText, which on POSIX simply forwards to SystemErrorText. Setting errno to zero beforehand and saving it after the call stays as it is. The zero case still gives "unknown error".

I keep the "a" text mode on purpose. The records are text, so CR LF line ends on Windows are expected, and tests that compare output need to strip '\r' there, as the tool tests do. A test should open a record file under a directory with non-ASCII characters. It should also make opening fail, for example with a missing directory, and check that the message names the right error.